The backup-out limit lamp, when unlit, should be drawn in a dark, dimmed orange that clearly reads as "off". The meters test still expects the old brush value of 20123. That value is a much brighter orange, so an off lamp can look lit. The test needs to pin the dark unlit colour.

The meters test checks the single-segment lamp pbLimitBackupOut3: one segment, a max of 1, and an unlit brush of 20123. Read as hex, 20123 is 0x4E9B. If BrushColor packs its channels blue-green-red, that is a fairly strong orange rather than a dimmed one. The dim value I want is 0x061E34. I'll write it in hex with a short comment, because a bare decimal hides which channel is which. The lamp-painting code probably has to produce this same value, and I still need to check where its unlit colour is set.

The other assertions in this test stay as they are: the segment counts and maxima of the level meters, and the blanking on disconnect. The test should fix the exact unlit colour of segment 1. It should also keep checking that the lamp is a one-segment bar with a max of 1, so a change to the colour cannot quietly change the lamp's shape.